Every open and save dialog starts in the default location. A user who keeps radio files in one folder has to browse back to it each time, in every session. The file dialogs should start in the folder of the file last opened or saved, and that folder should be remembered across restarts. If that folder no longer exists, the dialogs should start where they do today.

Today AskOpenFileName hands the dialog an empty starting directory, and the hook gets an empty text for opens. AskSaveFileName proposes whatever name its caller gives, and for a new document that is probably a bare file name, so the dialog falls back to the default folder. I'll keep the last folder in the app settings so it lasts across runs, rather than in a member of the main window, which would be lost on exit. I'll store it after any non-empty choice in either dialog, using the absolute path of the chosen file's folder. Both dialogs read it back through one place, and that place returns an empty text when the folder is gone or was never set. For saves, I only add the folder to a bare name. A proposal that already contains a path keeps its own folder.

Since the hook signature stays the same, the test recorder can log the open's folder argument in a new list next to the save proposals. The test should open a file in a subfolder, then make a cancelled save-as and check that its proposal is "Write Data.sin" in that subfolder. It should then restart the app and check that the open starts there. Finally, it should delete the folder and check that the next open starts with an empty folder again.